The shelf element and the hinged-door element with depth offset do not yet follow the catalogue's own rules. The shelf element only runs the base recompute, so it ignores the chosen top or cornice strip and its lit variant, and it is not refused under a sloped ceiling. The depth-offset element also needs its frame, construction type, colour order and article scheme handled. Planners should get the parts and articles the catalogue describes.

Today the shelf element's Run only calls C_BRAKVEL_MASTERPO::Run. The rules I am writing for it, and for the depth-offset door element, compare against plain text the catalogue stores. That text includes the "no top" choice "ohne", the construction types "ct_regal" and "ct_schra_tiefenversatz", the frame "pprahmen_dt_tv", the programme "QUSM", the article scheme "523Var1_524Var2" and the LED frame-type value "_led". I put these in the keys header beside the existing catalogue strings such as FN_WERT_BELEUCHTUNG, each with a comment saying what it means. Scattering literals through the element files would make a typo fail silently as a mismatch. The numeric side, meaning colour indices 523 and 524, the colour variables and the call slots for the frame and the shelf top, goes in the numbers header.

The comparisons need care. The programme is upper-cased before it is compared, so PROG_QUSM has to be upper case. For the top, both an empty value and "ohne" mean that no top is built. A test should run a bundled shelf sample through SampleRun. It should check that a top child appears at the shelf-top slot only when the range table gives it an article. It should also check that the LED frame type is set for a lit strip and removed otherwise.